Graph targets and capture size choices are plain integer codes, so any int can be passed to the sizing functions and typos go unnoticed. Make them distinct kinds of value so misuse fails to compile. The batch "graph" command must still accept the same --size range.

Today the graph target and the capture size live in namespaces of int constants, and `CaptureBitmapSize` and `TargetSize` take plain ints, with `default` branches that quietly treat unknown values as the screen or the paint box. The project record and the project file still store the size as its position in the choice list (`CaptureSizeIndex`), so the int form cannot vanish entirely. I'm turning both into scoped enums, keeping one int upper bound for the stored index, and adding a helper that maps an index to a size. That helper sends out-of-range values, such as 7 or -1, to Actual Size, which keeps the old fallback for bad data.

In this batch command, `Graph` checks the `--size` option against `capture_size::Last`. That name is going away, so it has to compare against the new int bound instead. The value is still a raw index, and the accepted range of 0 through 6 stays the same. The include order here also gets sorted while I'm editing. Other callers of `TargetSize` probably still pass int targets and need a look. Tests should pin down that index 6 maps to Portrait3000 and that indexes outside the range fall back to the paint box.